The settings file can end up in whatever folder the program was started from. Today a relative XDG_CONFIG_HOME is used as given, and when HOME is unset the path is built from an empty home, which probably yields a relative ".config". The same start in two folders then reads and writes two different settings files. The location should follow the XDG rules: use XDG_CONFIG_HOME only when it is absolute. Otherwise use ~/.config, where ~ is HOME when absolute, else the account's home folder. It must never depend on the current folder.

SettingsPath takes XDG_CONFIG_HOME whenever it is set and non-empty, with no check that it is absolute. Otherwise it joins HOME, or an empty string when HOME is unset, with ".config" and then appends ZORVANT.INI. A relative XDG_CONFIG_HOME, a relative HOME, or a missing HOME all give a path that resolves against the working directory. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, and a relative HOME is no better.

I plan to accept XDG_CONFIG_HOME only if it starts with '/'. Otherwise I build the folder from a home directory chosen in order: HOME if it is absolute, then the account's pw_dir from getpwuid(getuid()) if that is absolute, and "/" as a last resort so the result is never relative. I could instead refuse to load settings when no absolute place exists, but it seems better to land somewhere fixed. Rejecting a relative value outright, rather than making it absolute against the current directory, is the whole point of the fix.

In the hostile-files test I add a case table covering each rule. An absolute XDG value is used directly. A relative XDG value and an empty one both fall back to HOME/.config. With both variables unset, and with a relative HOME, the path comes from the account's pw_dir, which the test looks up itself. The test changes process environment variables, so it has to put XDG_CONFIG_HOME and HOME back afterwards, and unset HOME again if it was unset before, so that later tests still see the test directory.

Another change is landing alongside this one: a Ctrl-Z now ends a settings file's text. The Junk helper fills files with random bytes and then expects every value written into them to read back. A random 0x1A in that junk would cut the text short and break those checks for an unrelated reason. So Junk should swap each 0x1A for 0x1B, with a comment explaining why the byte is excluded.